When two presses land quickly at about the same place on the map panel or the image panel, only the first one does anything. GTK delivers the second press as a double click, and the panels ignore it. A user who traces fast therefore loses points, and a quick second right-press neither re-centres the zoom nor ends the line. Every press should count, whether it comes singly or as part of a double click, with either button and on either panel.

Today BuildContent binds only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on mapPanel and imagePanel. On GTK, the second of two quick presses at one place arrives only as a DCLICK event, so it never reaches OnMapMouse or OnImageMouse. There is a further gap even if the binding were fixed. Inside those handlers, the right-button branch checks event.RightDown(), which is false for a right double click. Such a press would fall through to the left-press path and add a point instead of zooming or breaking the line. I will bind all four event types through the same Counted handlers, and widen the right check to RightDown() || RightDClick(). Handling the double click as a press of its own keeps the existing handlers as they are. The alternative of synthesising a DOWN event would be more roundabout.

The test fixture's Press, PressMap and PressImage each need a `second` flag so they can send the DCLICK event. The new test should run the four combinations of panel and button in order, and check the record types of both traceList and imagePointList after each. A break right after a break is left out, so the cases are ordered to make every expected string grow predictably. For the right-button cases, the second press should also re-centre the zoom (imageZoomX, mapZoomLat).

The window-manager test for clicks queued during a slow redraw is disabled, so I want to re-enable it with a case that puts all the queued clicks at one place, which makes a double and then a triple click. QueueClickAt probably needs to wait until the display reports the button up before the next motion. Otherwise a faked motion can move a press and release that are still held.